The configuration-file tests have grown repetitive. One test inspects a fresh settings object field by field, and another writes that same fresh object to a file and checks only scattered fragments of it. Several tests also assert a value piece by piece, so a failure shows only the first mismatched element. I want the defaults pinned where they actually matter, in the bytes written to disk, with one long contiguous run of keys instead of gaps. Paired or list-like values should be compared as a whole. The tests should cover at least as much as today, with less duplication.

Today `ConfigDefaults.FreshSettingsHoldTheDefaultsOfEveryKey` reads a default-constructed `WebSiteSettings` directly. It checks three colours, the two titles, `title2_font`, `title_background`, `site_type`, four flags, and that `message` is empty. It also checks the element name at `WebColourTable[35]`. Two tests after it, `WrittenFileHasOneCrLfLinePerKeyAfterAnEmptyFirstLine` writes `WebSiteSettings{}` and looks for a few separate fragments: 149 to 152, then 158 to 160, then 165 to 169. So the same defaults are half-tested in two places. Neither test gives a full picture of what a fresh object puts on disk.

I prefer to fold the defaults into the write test, with a short comment saying the file comes from a fresh object. That way the defaults are checked in the form users actually get. I extend the 139–152 search into one unbroken run through 153 "Some Name Family", 154 Verdana, and every key up to 169. I add `112 #6767C7` for colour 12, and a fragment `172 1`, `173` (empty), `300 1`. The existing start, the 317–340 fragment, the ending with the terminator, and the line-count comment stay as they are.

The `WebColourTable[35].element` check does not come through the written file. I still need to confirm whether the colour-table names are covered by another test before deleting that test outright. I also have not worked out which numeric key holds `title_background` or `site_type`, so I should not claim those are pinned by particular keys. The long run 153–169 probably covers them among its values, but that needs a look against the key table.

Elsewhere in the file I merge paired assertions so a failure shows the whole value. `TreeStartGivesCopyrightUnlessTheFileNamesIt` compares owner and year joined by a space, "tree 2026" and then "Anne 1999". `FlagsAndColoursReadLeniently` compares the first four colours as one vector against `{0xFF0000, 0xABCDEF, 0, 0x120056}`. The note that "G4" is no number moves into a comment above that comparison.

`ConfigSettingLines.ShowEachSettingOnceByName` currently uses a local `has` lambda, so it only proves that each expected line exists. Only `site-type:` is checked for uniqueness. The test's name promises each setting once, so I make it stricter. Each expected line must appear exactly once, using `std::ranges::count` with the line streamed as the failure message. Both `site-type:` and `title-background:` prefixes must occur exactly once. The last two lines are compared together as a vector of the two message lines. This needs `<algorithm>` ranges and `<vector>`, which I should check the includes provide.

The same tightening is happening in the neighbouring test files. The CLI tests share a run helper instead of each defining `CliRun`, `Cli` and folder structs. The address-book tests merge the missing-file and unreadable-file cases, and replace a byte loop with a regex for bare line feeds. In this file, what matters is that every previously pinned behaviour stays pinned. The fresh-object defaults should be asserted through the written bytes, with the one known gap, the colour-table element name, resolved rather than silently lost.